Screen readers announce the drop picture in the main window ("Ordner mit Lupe", where files and folders can be dragged or pasted with Ctrl+V) as a plain client area. They should present it as a picture, so blind users understand what the element is.

Today DropImage is a plain QWidget subclass. Qt's default accessible interface for it reports the role QAccessible::Client, so assistive technology treats it as a bare part of the window, not as an image. The accessible test table expects that role for the "main: picture" row. The name and description ("Dateien und Ordner hierher ziehen…") are already there and are not what I am fixing; only the role is wrong. I register an accessibility factory that answers for DropImage's class name and returns a QAccessibleWidget with the Graphic role. That way the name and description handling stays Qt's default.

The factory has to be installed once. The DropImage constructor is the natural place, guarded by a function-local static, so several instances do not install it more than once. The factory checks isWidgetType before the static_cast and returns nullptr for every other class, so other widgets keep their default interfaces. The test row for the picture moves from Client to Graphic, and its name and description stay unchanged.